Today the MQTT side of the console only publishes. Nobody on the broker, Home Assistant included, can acknowledge an alarm. It is also shown under the camera's bare address instead of a name a person would recognise. We want acknowledging over MQTT as an opt-in, off by default, so a broker that can be written to doesn't start changing alarm state on its own. We also want a settable camera name. Separately, changing the broker scheme or port must not lose the stored broker password.

MqttSettings already reads several yes-or-no switches through readSwitch: MqttTls, MqttTlsInsecure and MqttDiscovery. Each takes true, false, 1 or 0, and anything else is logged and taken as false. A new MqttCommands switch belongs in that same family, so it gets the same strict reading and the same default of false. I also need to list it in the header comment that names those keys. CameraName is a plain string and gets trimmed. When it is empty, the camera's address stands in. The discovery device probably turns that into "Sorvik <address>". The struct only carries the two values. The ack topic parsing, the "Acknowledge all" button and the event entity live with the payload and discovery code.

The keyring problem is that keyringKey() embeds brokerText(), which includes the port. Switching to mqtts:// moves the default port, so the key no longer matches and the saved password seems to vanish. I don't want to drop the port from the key, because two brokers on one host would then collide. Instead I'll add formerKeyringKeys(). For DEFAULT_PORT and DEFAULT_TLS_PORT it gives the key at that port, skipping the current port, while user and host stay the same. The caller can then look those up and move the password over. Whoever loads the password still needs a look to make that lookup.

Tests should check formerKeyringKeys in three cases. At the default port it gives only the TLS-port key. At the TLS port it gives only the plain-port key. At a custom port it gives both keys and never the current keyringKey(). They should also check that MqttCommands accepts "1" and "TRUE" but not "yes", and that CameraName is trimmed and empty by default.